The hole-bridging code in HoleBridger decides in two places whether a ring point may serve as the bridge target for a hole's point M. One place is the plain linear scan around the ring. The other is the grid-accelerated search. Each has its own copy of the same test: the point is at E or inside the triangle (M, I, E), and M lies in the ring's angle at that point. The two copies can drift apart and give different bridges depending on which path runs. I want one shared definition of that test, and the results of both paths should stay exactly as they are now.

Today both search paths compute the hit point I = (hitX, M.y) and the end vertex E of the side that was hit, and each computes an `orient` value from Cross2d(M, I, E). Then, for each candidate Q, both do the same work. If Q is not the same as E, they require Q.x > M.x and Q.x <= max(hitX, E.x). They then take three cross products and check that all have the sign `orient` calls for, with zero allowed, so points on the edges of the triangle pass. Finally both require LocallyInside(candidate, M). The linear scan walks the ring through `next_`. The grid path walks `points_`/`pointNext_` cells and maps each entry to a vertex through `pointOf_`.

The only issue is duplication. The conditions are long and sign-sensitive, and nothing keeps the two copies in sync. If one gets a tie-breaking or tolerance fix and the other does not, the grid path and the fallback would pick different bridges for the same input. That would be hard to spot, because both usually produce valid output.

I plan to move the whole predicate, including the LocallyInside check, into a const member that takes the vertex index plus M, I and E and returns a bool. Both loops then just `continue` when it returns false. Passing I instead of hitX works because I.x equals hitX, so the bound max(I.x, E.x) is unchanged. I also considered leaving LocallyInside at the call sites and sharing only the triangle test. That would still leave each caller to remember the second half, and the comment I want to write describes the full condition "q may be bridged to". So the helper covers both parts.

One cost: `orient` moves into the helper, so it is now computed once per candidate that reaches the triangle test instead of once per search. It is one cross product on values that do not change, so the result is identical and the extra work is small next to the three cross products already done per candidate. Hoisting it back out would mean passing it in as an extra argument, and the signature is cleaner without that. After the move, `orient` is unused in both callers and goes away there. The Q reference stays in each caller because the tangent computation and the tie-break on Q.x still need it.

I need to check the edge cases carefully. In the grid path the Same(Q, E) bypass still skips the x-range and triangle checks, and LocallyInside still applies to E. The early `if (!(E.x > M.x)) return false;` and the non-finite-tan bail-out remain in the grid caller, outside the helper, so that behaviour is untouched. Tan ties are still broken by the smaller Q.x. The helper reads only P_ and calls LocallyInside, so it can be const, which assumes LocallyInside is itself const. I should confirm that when compiling.

For testing, behaviour must not change. The existing triangulation tests for holes should pass with identical output. A useful extra test compares the bridge chosen by the grid path against the linear scan on inputs with many holes. It should include candidates lying exactly on the triangle's edges, coincident copies of E, and holes whose rightmost point lines up horizontally with ring vertices, and it should pin down that both paths return the same vertex.